The table-driven tests in the gun test file each declare a one-off anonymous struct for their cases and read every field through a loop variable. That adds noise and reads differently from the other test files, which are moving to a terser style. The tests should keep the same cases and expectations with less ceremony. The aim-direction check in the dead-zone test also needs fixing: when one of its velocity expectations fails, nothing says which input caused it. Failures there should report the stick coordinates, as the hit-volume test already reports its position.

Two tests in this file are table-driven. TheHitVolumeIsAnEllipticCylinderBesideTheSegment declares an anonymous struct with x, y, z and hit. It loops over six cases, calling SetUp, Place and ShotAlongX each time. Then it checks that creature 3 died, the shot went inactive and killCount reached 1 exactly when hit is true, and that the shot's x position is 1.0f on a hit and 2.0f otherwise. TheDeadZoneAimHandsAndADeadFigure does the same with an int x, y and float vx, vz struct across three stick inputs, one of them INT_MIN. The struct declarations take several lines for what are only column labels, and every use has to go through c.

I plan to replace each struct with a std::tuple of the same element types and unpack it with a structured binding in the range-for. The names then appear once, at the binding, and the body reads x, hit, vx and so on directly. An alternative the code suggests is a plain int array, which the phases tests use for all-int rows. That does not fit here because the rows mix float, int and bool. A tuple keeps the exact types, so the float literals and INT_MIN convert as they do now and the comparisons stay exact. The tuple type needs the tuple header included.

The second test's velocity checks currently carry no failure message. If one of the three stick inputs produced the wrong velocity, the output would not say which one. I will stream x and y onto both velocity expectations, the same way the hit test already streams its coordinates. That matters most for the INT_MIN row, which probably exists to check that the most negative stick value does not misbehave. The hit test's message stays the same apart from dropping the c. prefix.

The cases, the expected values, the SetUp call per iteration, the fireTimer reset and the aiming check all stay as they are. Because this is a test-only refactor, the property to confirm is that nothing observable changes. Every case should still pass, and the edge rows must keep their meaning: 0.71 and -2.13 just outside the volume, -0.01 behind the segment, and INT_MIN. I will build the tests and check the pass count matches before and after. I will also check that structured bindings compile under the project's language standard, since the other test files probably rely on the same feature.